The glog sink folds a log call's source location into a single "file:line" errorCode string, so events can't be filtered or grouped by full path or by line number. Structured source-location attributes are wanted, with the line stored as a real number rather than text.

Right now GlogSink::send ignores full_filename. It builds "base:line" and sends it as the errorCode through one of ZEPLog::info/warn/error/fatal. None of those level forms take attributes together with a handle and an errorCode. So I plan to give ZEPLog::log an overload that also takes an errorCode, and have the sink map the severity to a Level itself. The sink then passes "code.file.path" as the full path and "code.line.number" as the int line. The errorCode stays as it is, so existing filters keep working. The spdlog sink gets the same treatment.

The glog test in EveryLevelArrivesMapped already checks the errorCode. It also has to check the stored JSON text, because the map view presumably flattens values to strings. That means a storedJsonWithBody helper. The test should pin that "code.line.number": is followed directly by the number with no quotes, and that "code.file.path" is present as a string.